The convert-cc command reads only the Central Council's collection as CSV. The Council publishes its methods collection as XML, so users have to turn that into CSV before the command will take it. Let convert-cc read the XML directly, recognised by its content and not by its file name. When no --build is given, the library should be named "CCCBR" followed by the collection's date. If a file is XML but not the Council's collection, refuse it clearly and write no output. CSV input should keep working.

Today RunConvert reads the input in full with ReadRegularFile, capped at kMaxImportBytes. It passes the text to ConvertCollection, which expects a CSV header naming the stage, title and notation columns. The build text defaults to the fixed string "CC collection". XML input therefore fails the column check. Method filtering, title upper-casing and notation expansion all live in the batch code next to RunBatch. That code is no place for a converter that now has two input formats.

I plan to move the conversion into its own library unit, CollectionConvert. Its entry point, ConvertCollectionFile, takes the input path, decides between XML and CSV from the content, and returns a Result<ConvertCounts>. ConvertCounts and the limits go with it. Sniffing the content instead of trusting the extension matters because users rename files. The test deliberately names an XML file "methods.csv". Build becomes optional. When it is absent the XML's date supplies "CCCBR <date>". I still need to check what the CSV path falls back to, since CSV carries no date. The input is opened and judged before WithOutput runs, so an unreadable file leaves nothing behind. The limit changes to kMaxCollectionBytes, because the XML is much larger than a typical import. Transliterated names are passed through TerminalText before they are echoed.

Edge cases: an XML file whose root is not a collection element in the Council namespace must be refused with status 2. The message has to name that namespace, and no output file may appear. Entities such as &amp; must decode to "&" before the title is upper-cased. Methods under 4 bells still count as left out. The --build check still rejects quotes, newlines and text over 20 characters when the option is given.

The test should cover three things. First, a mixed-stage XML under a .csv name yields the marker "CCCBR 2026-06-08" plus one method line with the expected tidy notation and lead-head code, and the summary reports one left out under 4 bells. Second, --build overrides the date. Third, a wrong-namespace XML gives the exact refusal text and leaves no file.